The command-line run gets the locale, decimal separator and current year as separate settings, so a caller can pass a separator that contradicts the locale. These should be one consistent description of the platform. Writing a .kvl document should take a whole document, not loose fields.

Today the command-line environment holds a `locale` and, beside it, an `assessment` with its own decimal separator and current year. The entry point derives the separator from the locale by hand, and this test sets both to "," and Russian. Nothing stops the two from drifting apart. The settings controller is also installed globally before the lambda reads it back. I am folding locale and current year into one `facts` value on the environment, which main fills from `platform_facts::from_system()`. The separator then probably comes from the locale rather than being stored twice. In this test I set only the Russian locale and the year 2026, and I drop the explicit ",".

`write_kvl_document` now takes a document whose content is a tax case, not category, name and two item lists. The `document` helper therefore wraps `case_of(category, debts, liabilities, "Иванов")` in braces. The separate comma argument still goes in. Other callers, such as the window and XML tests, move to `document_of` and to `.content.name` in the same way. The tests should show that a run under the Russian locale still reads and writes comma sums and assesses against 2026.